The ZUB warnings in the command's Run are built from Japanese literals wrapped in Jp() and formatted inline. The ZUB sender, receiver and traverse transfer do the same. Their wording should live in one shared place so it stays consistent across the ZUB code and can be reviewed or changed without touching the logic.

Run counts rows where book.checkWrong is set. When that count is above zero, it warns with a Sprintf over a Jp() literal that embeds the count. When book.endRecord is false, it warns with another Jp() literal about the missing Z end block. The sender, receiver and traverse-transfer code in the ZUB area carry their own inline Jp() strings too, so the wording is scattered. I am moving all of it behind one ZUB messages header and having each caller ask for a message by meaning. Here that means msg::ZubWrongChecks(wrong) and msg::ZubNoEndBlock().

The conditions stay exactly as they are, so a warning fires only when wrong > 0 or the end record is missing. The other ZUB files get the same treatment, so this file should include the same header rather than keeping its own literals. Once Run no longer needs them, I should check whether the Cp932 include and any Sprintf use are still needed here. A test should pin down that both warnings still appear under those same conditions and that the text, including the embedded count, comes out the same as before.